When the guardian forks the host process, the child briefly runs with whatever signal handlers the guardian image had installed. Runtimes loaded with it, such as a sanitizer's, may have handlers of their own, and the guardian's normal mask leaves most signals open. A signal that arrives between fork and the reset to default dispositions can therefore run a handler in the child, which may take locks or touch state that does not belong there. The host should start with no foreign handler able to run before exec. The guardian's own signal mask must be unchanged after the fork.

In run_guardian_image the guardian calls fork directly. In the child it calls reset_signals, arranges the four descriptors, sets close-on-exec on descriptor 3 and calls execve. If execve fails, it writes errno to the error pipe. reset_signals both restores default dispositions and clears the mask. Between the fork and that call, though, the child still has the inherited handlers and the guardian's mask, and I understand that mask to block only SIGCHLD, for the signalfd. Any other signal delivered in that window runs a handler that belongs to the guardian's runtime inside a child that has only one thread. That is the same hazard the header already warns about for locks such as malloc's.

The fix is to block every signal on the calling thread across the fork. The child then inherits a full mask, and reset_signals only lifts it after the dispositions are back to default. I am adding a scoped SignalsBlocked type that saves the mask with pthread_sigmask and restores it when it goes out of scope, so the parent gets its SIGCHLD-only mask back right after fork. The other fork sites, launch_detached and start_host_process, have the same window, so they get the same guard. Because the destructor calls pthread_sigmask before the parent checks the result, errno has to be captured right after fork and used when reporting the failure. The child path never returns, so its destructor never runs. I am moving the child body into exec_host to keep the scoped block short. That function is [[noreturn]] and keeps the same async-signal-safe steps in the same order.

A test should pin down that the parent's signal mask is identical before and after the fork, that a failed fork still reports the right errno, and that the exec'd host starts with no signals blocked and default dispositions.